The struct that holds one reservation as read for a day's agenda is named SpaReservation. The name says where the data comes from rather than what the record is. It reads oddly next to the agenda code that uses it, which places a reservation on a day and in a cell. Give the record a neutral name that fits its role in the day agenda. Behaviour must stay exactly the same.

The record is filled by SpaDayReader::read_current from the current row of the reservation table. It holds the code, state, date, times, name and hotel room. room_reservations collects these records for a room and date range, filtered by state, and drops rows whose times do not read. The agenda code consumes them: cell_text, fill_room and AgendaReportEntry. They treat the record as "a reservation on a day", so I am renaming SpaReservation to DayReservation throughout. I am not adding an alias for the old name. Keeping both names would leave two spellings for one thing, and the build will point out any use I miss.

The rename touches the struct in the header and the declarations of read_current and room_reservations. It also touches both definitions, the local variables in the scan loop, the cell_text parameter, the pointer in fill_room and the field type in AgendaReportEntry. Other users probably exist elsewhere in the project, and I still need to search for them. Nothing about key building, the Seek/Skip loop or the state filter changes. Existing tests only need the type name updated, and they should still show identical reservations returned for the same room and range.